Every window message a window handles currently asks the object for its message map through a virtual call before looking up the handler. This is the busiest path in the library, and we want it cheaper. The speed-up must not change which handler runs. An object that handles a message while it is still being constructed must be answered as the class it is at that moment. Once construction finishes, it must be answered as its own class.

Right now both CCmdTarget::DispatchWindowMessage and CWnd::OnWndMsg pass GetMessageMap() into qmafx::dispatch_window_message. That function reads the map's qm_flat, flattens the map on first use, and looks the message up in the low array or the high list. The result is correct, but every message pays for the virtual GetMessageMap call and the qm_flat check. I want to keep the flat table on the object itself. The trap is that an object is each of its bases in turn while it is made, and GetMessageMap answers for the class it is at that time. A table cached once per object would keep Base's map after MadeInTwoSteps's constructor dispatched and miss MadeInTwoStepsTop's OnSize. So I store the table together with the type_info it was found for. On each dispatch I compare typeid(*target) with that stored type. Only when it differs do I call GetMessageMap and flatten, and I mark the mismatch as unlikely. Destruction runs the same class changes in reverse, so the type check should cover that too.

The cached fields are private to CCmdTarget. That means the dispatch function has to become a friend. It moves out of the qmafx namespace, and its forward declaration goes ahead of the class. The header needs <typeinfo>. The lookup part stays inline as flat_handler, and both call sites switch to the new function. The test should pin down three things. A message sent from a constructor reaches the handler of the class being built at that point ("base size 3x4"). The same object later reaches its own handler ("top size"). A class without its own map, constructed afterwards, gets the inherited handlers, probably Middle's handler followed by Base's.